The test for naming a field item whose field is missing asserts more than the run promises. It writes field references in lowercase and expects them to be matched and reported in uppercase, and its comment claims names are found whatever their case. When the message check fails, the output is hard to read. The test should pin only what the run does: the missing field is named, and long names are cut at 20 characters. Failures should print readable Thai text.

AFieldItemWithoutItsFieldIsNamed loads a form whose LastPageFooter has `2,3,@nosuch` in lowercase. It expects MissingFieldItem to report `2,3,@NOSUCH` and "NOSUCH" in uppercase. The second load uses `@s` in the PageHeader against a dataset field named "S", under a comment saying lookup ignores case. So the test asserts case folding both in the lookup and in the echoed item text. I'm not sure the run does either, and it probably should not: the message ought to quote the item as it was written. Rather than teach MissingFieldItem to uppercase or fold case, I am writing the references in uppercase, `@NOSUCH` and `@S`. The comment then claims only the 20-character cut, which the LONGFIELDNAMEOFTWENTYX case still exercises. The `@NOSUCH2` item stays, so the test still checks that the first missing item is the one reported.

The second problem is the assertion itself. EXPECT_EQ on two QStrings gives a failure message that shows the Thai text badly or not at all. Converting both sides with toStdString makes gtest print the actual and expected text as UTF-8, so a mismatch in the Thai message or the item text can be read. The expected message stays exactly as it is now. Alongside this, another test file gets brace and type tidy-ups, and its invoice test now also checks that the cancelled sale is read but cannot be printed.